The HTTP client picks up its trusted certificate authorities only from the SSL_CERT_FILE environment variable, read on every request. Callers such as the ntfy notifier and Zitadel discovery and introspection should be able to name the CA bundle explicitly in their own configuration, without touching the process environment.

Today `http::Do` calls `std::getenv("SSL_CERT_FILE")` while it sets up curl and passes any non-empty value to CURLOPT_CAINFO. That ties certificate trust to global process state. The test has to `setenv` and later `unsetenv` around the call, which is fragile and would race with any other thread making requests. Instead, I give `ClientRequest` a `ca_file` string, where empty means curl's default store. `Do` sets CURLOPT_CAINFO only when it is non-empty. I keep the field plain rather than falling back to the environment inside `Do`, so the behaviour is decided by the request alone. Whoever loads configuration can still default it from SSL_CERT_FILE.

Each caller has to carry the setting through. ntfy `Options` gets `caFile`, and the Zitadel settings need one too. `discoverProvider` now takes the whole settings so it can pass both the timeout and the CA file. Where these settings get filled in from configuration probably still needs a look. The test should pass `.ca_file` pointing at a missing file and check that the request fails for a reason other than timing out against the silent listener.